When Penwick looks for conflict copies beside the diary, it reads and merges any file that matches a copy's name, even when that file is a symlink pointing elsewhere or belongs to another user. In a folder that others can write into, that is not a copy a sync engine left for the user. Such files should be left untouched, with a clear message saying why. Likewise, daily and pre-change backups should stop, with a message, when the backups folder is a link or not the user's own folder.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That follows a symlink in the last component, and after fstat the only checks are for a regular file and for the size against maxSize. Nothing looks at who owns the file. A conflict copy read this way can therefore come from anywhere the link points, or from another user's file. On the backup side, copyInto calls makePrivateFolder on the target's folder and writes there without first asking whether that folder is a link.

I want to give readRegularFile an ownFileOnly flag that defaults to false, because the diary itself is meant to be read through links and every existing caller should keep its behaviour. With the flag set, I open with O_NOFOLLOW and report the resulting ELOOP as a new Link kind. After the regular-file check, I compare st_uid from the open descriptor's fstat against getuid and report a mismatch as NotOwn. I could test with QFileInfo before opening, but the existing comment makes the point that the file's nature is asked of the open descriptor so nothing can be swapped in between. O_NOFOLLOW only covers the final component; parent folders are still followed. For the backups folder I add isForeignFolder, built on lstat. A folder that does not exist is not foreign, since Penwick creates it itself. Anything that is not a directory, or is owned by someone else, is foreign.

Adding the new enum values means readFile's switch has to handle Link and NotOwn; they can fall through with Failed. readConflictCopy needs its own messages for the two new kinds. Backups have to refuse a foreign folder and a symlinked target. Tests should cover these cases:
- a symlinked copy is reported and not merged;
- a diary reached through a link still reads;
- a symlinked backups folder stops backups;
- a missing backups folder is still created.